When the installer updates itself, the new installer runs elevated from a folder under the user's temporary folder, and that folder simply takes its permissions from the temp folder. It should instead run from a folder of its own that only SYSTEM and the Administrators can write, and the self-update test should check this.

Right now `InstallerComponent::Update` takes `GetUniqueTempPath`, calls `create_directories` with the error ignored, and reuses the folder if it already exists. The folder therefore inherits the temp folder's permissions, and the user's unelevated processes can write there. The update layer is switching to a protected directory that is created fresh, throws if the folder cannot be made or already exists, and is held until the new installer has started or, for a silent run, has ended. On this side, I only need the silent hand-over test to show that the result is what we intend.

The test already records the command line the program was started with as `started`, which begins with a quoted full path. I take the text between the first quote and `\installer.exe"` as the folder. I then ask a test helper to describe any problem with that folder's DACL, and I expect an empty string back, with the folder path streamed into the failure message. A DACL check pins down both parts of the requirement: only SYSTEM and the Administrators may write, and no entries are inherited from the temp folder. The check runs after the silent run has finished, so I still need to confirm the folder is still there at that point.